The I2C tests for register 0x80 check too little. The temperature sensor set-up test confirms only that it waits long enough on the emulated clock and that no byte is refused. It never checks what reaches the sensor. It does not check that an old configuration is cleared, that the limit is written with its half-degree bit, or that the hysteresis is set. Nothing pins the exact order in which the bus primitives and the motor serial output toggle their lines either. A rework of that bit-banging could change the waveform and still pass. I want tests that fix both the sensor contents and the line sequences.

The current sensor test calls I2C_TEMPinit with 50 * 256, which is 0x3200. It measures that at least 150 ms pass on the emulator's clock, checks that the library clock and the emulator clock agree, and counts no NACKs in the I2C traffic. It then reads the laser temperature. A set-up that wrote the wrong pointer, skipped the configuration reset or dropped the low byte of the limit would pass all of that. So I'll keep those checks and add assertions on the sensor's registers after the call.

To read the registers I want a path that does not go through the library's own bit-banged read. Otherwise a bug in the primitives could hide itself. The emulator offers a byte-level bus: I2cStart, I2cWrite, I2cRead and I2cStop. A small helper, SensorRegister, sets the pointer, restarts for reading and takes one or two bytes, acknowledging all but the last. Before the call I write 0x18 into the configuration register (pointer 1) and confirm it stuck. Then I clear the traffic counters so this preparation does not count against the NACK check. Afterwards the configuration must read 0, which proves a leftover setting is really cleared.

For the limit I switch the argument to 0x3280, 50.5 degrees. Its low byte is non-zero, so a driver that sends only the high byte or truncates to whole degrees shows up. Register 3 must then read 0x3280 and register 2 must read 0x2F80, three degrees below. Since the test now checks more than the clock, I rename it to TemperatureSensorSetUp.

The second test pins the line sequences. The RecordingPort already logs every access. I filter its entries by address and turn IOCTL_WRITE8 into "w" plus two hex digits and IOCTL_READ8 into "r". Other codes are ignored. Comparing vectors of strings gives readable failures. A Writes helper and an operator+ for concatenation let me build each expected trace from pieces. I need cstdio for snprintf and functional for the case table. The table holds a name, a std::function calling the primitive, and the expected trace. Each case runs under SCOPED_TRACE with the port cleared first.

The expected sequences follow how the primitives drive the register. Bit 7 (0x80) probably carries data and bit 1 (0x02) the clock. Start is 0x82, 0x02, 0x00, 0x80, and stop is 0x00, 0x02, 0x82. Writing 0xA5 emits d, d|2, d for each bit from the top, then 0x80, 0x82, a read for the acknowledge, and 0x80. I chose 0xA5 because it mixes ones and zeros. A read first releases with 0x80 and then clocks eight times with 0x82, a read and 0x80. It ends with 0x00, 0x02, 0x00, 0x80 when acknowledging and with 0x82, 0x80 when not.

The motor serial port gets the same treatment. SendMotorWord(0x1A5B) should write 0, then 13 bits from bit 12 down as b, b|2, b, then the load pulse 4, 6, 4, 0. To tie the trace to behaviour, I also check that the emulator's last motor word is 0x1A5B. No code outside the tests should need to change unless these expectations expose a mismatch. The ordering, the half-degree limit byte and the cleared configuration are the points the tests must hold.